The XML text check lets through text that is not well-formed UTF-8. JUCE's reader decodes an overlong sequence to the character it spells, including '<', '>' and '"'. So a settings document can hold markup that the check never examined. Such text should be refused before it reaches the reader. Text cut off inside its final character, with everything before it sound, should still count only as ending early, the same as empty text.

Today checkXmlText looks at the byte structure of the markup and probably treats bytes from 0x80 upward as ordinary text. JUCE's decoder does not reject overlong forms, so a two-byte encoding of '<' passes the check as harmless text and then turns into a tag in the reader. The check exists to promise that only plain, bounded markup reaches the reader, and that promise needs the bytes to mean what the check assumed they mean. I want the same definition of well-formed that isValidUtf8 already enforces: no overlongs, no surrogates, nothing above U+10FFFF, no stray continuation bytes or five- and six-byte leads.

I can't just call isValidUtf8, because it returns false for a sequence cut short at the end. The check has to tell text that is merely incomplete from text that is malformed. So I'm moving isValidUtf8's loop into a helper that returns the well-formed prefix length and reports whether a truncated sequence stopped it. isValidUtf8 then becomes a thin wrapper with unchanged behaviour.

Tests should cover these cases:
- An overlong '<', '>' and '"' are refused.
- A lone continuation byte and an encoded surrogate are refused.
- Valid multibyte text and names pass.
- A byte-order mark still passes.
- A multibyte character cut at the very end only ends early.
- A malformed byte earlier in the text is refused even when the text is also cut at the end.